When adding to or refreshing a texture atlas asks for more GPU memory than is left, some drivers do not report an error; they crash the process. That happens when the atlas's mipmap levels are being remade. It can also happen when GL is asked to keep using a scratch texture whose storage it has already refused. A software renderer can fail hard in the middle of making mipmaps when memory runs out. Running out of memory should instead raise the usual Python error, and the atlas should stay exactly as it was. The error message for a failed mipmap update should also name the atlas clearly.

Today `write_levels` makes the new levels beside the array, in scratch 2-D textures held by `LevelsAside`. The constructor creates the scratch texture, gives it storage with `glTextureStorage2D` and copies level `from` of the layer into it with `glCopyImageSubData`, all without looking at GL errors. After that the code writes the new texels, calls `glGenerateTextureMipmap` on the block scratch, builds the `whole` scratch the same way, copies the block's `split` level into it and generates its mipmaps. Only then does it call `check.error()` once. So when storage is refused, the code still issues a copy, a texel write and a mipmap build on that texture. Some drivers fail harder on those calls than they would with a plain error. `glGenerateTextureMipmap` is also a risk of its own, because a software renderer may compile code for it and crash instead of returning `GL_OUT_OF_MEMORY` when memory runs out partway.

My plan is to check each step before taking the next one and to stop at the first refusal. A constructor cannot hand back a `GLenum`, so `LevelsAside` will only create the texture and record its geometry. A `fill(array, layer, check)` method will allocate the storage, check, and return at once on error, before copying level `from` in. After the copy it returns `check.error()`. A `build(check)` method will make the lower levels through `opengl::make_levels`. That helper is being added beside `write_rgba`. It first makes sure there is address space free for the renderer's working memory; if there is not, it drains the error check and reports `GL_OUT_OF_MEMORY` without calling GL. With the rest of the work kept out of the constructor, `whole` can be a `const` local, and `fill`, `build` and `copy_back` will all be const members.

In `write_levels` the order becomes: fill the block, check the texel write if there is one, build the block's levels. Then fill `whole`, do the block-to-whole copy or the texel write, check, and build `whole`'s levels. Each step returns its error right away. If the block fails, `whole` is never created. Whatever scratch exists is released on return, probably by `gl::Texture` owning its name. Nothing touches the array until every scratch level exists. The copies back into the array allocate nothing, so the existing promise still holds: a refusal leaves every level as it was. The comment will say this where it now sits, after the last build.

There are some edge cases. When `split` is 0 there is no block, and `whole` starts at level 0. When `rgba` is null (the `update_atlas_mipmaps` path), only the copies and builds run, and each still gets its own check. Draining with `check.error()` before returning the synthetic `GL_OUT_OF_MEMORY` keeps earlier errors from leaking into the next caller's check. The header comment of `LevelsAside` should stop saying "of level `from`" after "at (x, y)", because level `from` is now copied in by `fill`, not the constructor.

Outside this file, the PNG `fill_levels` path calls `glGenerateTextureMipmap` directly, so it should go through `make_levels` in the same way. The refusal message in `update_atlas_mipmaps` currently reads "could not make the mipmap levels of %R's atlas". `%R` is probably the object the atlas serves rather than the atlas's owner, so I will reword it to "the atlas's mipmap levels for %R".

A test should force a storage refusal on the scratch and check three things: the call raises the GL refusal error, the array's texels and levels are unchanged, and nothing crashes. A second test should cover the no-room path, where the levels are reported as `GL_OUT_OF_MEMORY` without GL being asked to make them. Both the halving-with-block and the no-block paths need coverage, with and without `rgba`.